A news download today accepts whatever the server sends. If a picture is replaced by an error page, left empty, or has a header announcing an enormous size, it replaces the good picture already on disk. A file of any size is written, which can fill the disk the data lives on. At start-up the window also tries to load such files as they are.

Wanted: a download with a bad or oversized file keeps the old news and says why in Portuguese. Damaged local files leave their places blank, without an error, while the rest of the news still shows.

Today the write callback `toFile` hands every chunk straight to `fwrite`. The download loop only looks at the curl code and whether the file closed, so a file of any length is accepted. Content is never checked: a `.jpg` that is really an HTML 404 page, or an empty file, passes as a good download and replaces the old picture. On the display side, `loadPictures` calls `QPixmap::load` on each kept file, and a missing or unreadable file leaves a blank. That load decodes whatever the header claims. A file of a few hundred bytes whose frame header says 60000 by 60000 pixels would make Qt try to allocate a huge image. The news text is read with `readAll` no matter how big it is.

I want one rule that both the download and the start-up display use. So `NewsDownload` gets a static size limit per file name: 4 MB for pictures and 1 MB for the text. The places are 193 by 81 pixels and the text is a few lines, so anything bigger is not news. It also gets a static picture reader built on `QImageReader`. The reader decides the format from content, asks for the size before decoding, and returns a null image when the size is invalid or either side is over 4096. Loading first with `QPixmap` and checking afterwards would come too late, because the allocation is the problem.

For the size limit I keep a small sink struct behind `CURLOPT_WRITEDATA`. Once the bytes written would pass the limit, the callback returns 0, which ends the transfer, and it records why. I also set `CURLOPT_MAXFILESIZE_LARGE`, so a size the server announces is refused before any data moves. The callback still matters when no size is announced. Either way the partial files are discarded and the message reads "o arquivo … do servidor é grande demais (mais de N MB)". The comparison is strictly "more than", so a file of exactly the limit still passes. The tests use the limit plus one byte.

Picture content is checked only after every file has arrived, before anything replaces the kept copies. That way a single bad picture keeps all the old news, not just its own slot. The failure text should probably say the file received from the server is not a picture the program can show. An empty `.jpg` has to fail this check, and a reader with no valid size gives that. On the window side, `loadPictures` goes through the same reader, and the text is read only when its size is within the limit. Otherwise the edit stays empty. Damaged local files still leave blanks without a word, as before.

In the test, the `missing` column becomes `damaged` plus a `replacement` byte array. A null array means remove the file, and a non-null one, even empty, means overwrite it. New rows cover an HTML page in place of a picture, an empty picture, a header announcing 60000 by 60000, a picture one byte over 4 MB, and a text one byte over 1 MB, each with its exact message. The huge header comes from a helper. It saves an 8 by 8 JPEG into a `QBuffer`, finds the baseline frame marker, and patches the height and width bytes at offsets 5 and 7 past it. That needs `<QBuffer>`.

A second test puts damaged files in the local folder with the network off: an HTML picture, the huge-header picture and an oversized text. It checks that those two places are blank, that the other four pictures still show the old colour, that the text edit is empty, and that no error box appeared.